The map-server peer fixture starts MapProxy through a bash wrapper script and stops it at the end of the test run. Stopping is unreliable: teardown sends a terminate signal to the process it started, which is the bash wrapper rather than the server itself, so the Python server can probably outlive the test binary and keep its port and temporary files. I want the fixture to own the peer fully, so that resetting it stops the whole peer every time. Startup behaviour, the readiness handshake, the skip messages and the environment variables passed to the peer should stay as they are.

Right now MapPeer holds a std::unique_ptr<QProcess>. Start() first runs a QProcess probe that imports mapproxy, PIL and numpy under /usr/bin/python3 with a 30 second wait, then launches /bin/bash on tests/peers/mapproxy/run.sh with the peer directory and "900". It sends stderr to server.log, adds VELMO_PEER_LOG (and VELMO_PEER_NO_ALIAS=1 for the Plain variant) to the system environment, and reads stdout until a newline or a 60 second waitForReadyRead timeout. TearDown() calls terminate(), waits 5 seconds, then kill() with a further 2 seconds. The comment says terminate goes to "the server's own process id", but the process QProcess owns is bash. Whatever run.sh spawns is probably not signalled at all unless the script forwards the signal or execs.

So I don't want to patch TearDown with more QProcess calls. QProcess gives me one pid and no control over the process group, and stopping belongs to whatever owns the process, not to the fixture's teardown. I'm moving the launching into a small child-process helper, ChildProcess. It has Start(path, args, extra env, stderr file), ReadLine(timeout) and Wait(timeout), and it cleans up in its destructor. TearDown then only resets the pointer. I still need to check that the helper's destructor signals the whole group the child leads, and that it escalates to a hard kill after a grace period, as the old code did. Otherwise I've just moved the leak.

The probe goes through the same helper. Start returning false, or Wait returning no value after 30 seconds (value_or(-1)), both count as "not installed", as the old check effectively did. When the probe times out, its destructor must kill the hung interpreter rather than leave it behind. The extra environment is now a vector of "KEY=VALUE" strings. I need to confirm the helper appends these to the inherited environment and does not replace it, because run.sh surely needs PATH and friends, just as QProcessEnvironment::systemEnvironment() supplied them before.

For the readiness handshake, ReadLine returns an optional line. If Start fails I never read, line stays empty, and the failure message is "the map server did not start: " followed by nothing. That is acceptable and still raises ADD_FAILURE. The old loop could gather more than one line into the buffer before checking startsWith("READY "). Now I get exactly the first line, so the prefix test is rfind("READY ", 0) == 0 and the port is substr(6), converted and then trimmed. If the helper leaves a trailing '\r' or newline on the line, trimmed() covers it.

The QProcess include goes, "ChildProcess.h" comes in, and the member type changes. The Qt bits that remain are QTemporaryDir, the log reading and the URL building, and they stay as they are. Paths cross over with toStdString(). The server.log path still comes from dir_, so the log still lands in the temporary directory.

A test should pin down a few things. After the environment is torn down, no process from run.sh remains, which I can check by having the peer record its pid in the log and confirming it is gone. Both variants still come up with a URL of the form http://127.0.0.1:<port>/service. A missing Python module produces the existing skip text rather than a failure. A wrapper that never prints READY fails within the 60 second bound instead of hanging.